The sender has no opt-out list. A number that replies asking to stop, or that the operator wants left alone, keeps getting messages: queued records go out, and so do resends the operator asks for. Numbers in any written form (with or without country code, spaces, dashes) should count as the same number. Records to them should never be handed to the gateway; they should be cancelled and logged in the history. The operator should be told at once when replies ask for it, or when the stored list is shorter than before. If the list cannot be read, sending should stop rather than go ahead blind.

Right now `entregarSiguiente` refuses to hand anything over only when the hold file is not trustworthy (`m_retencion.confiable()`). Otherwise it calls `elegir`. That function first serves resend requests with a predicate that skips every line except the requested one. Then it looks for the first due record and skips only those held in doubt through `retencion::Omision`. Nothing anywhere looks at the number. The history will keep the list. Here I hold it as a set built with the `DigitosNumero` setting, and two numbers match when their last that many digits do.

I'm putting the check at hand-over time, not only when a list run is written. Records already sit in the outbox. Opt-outs also arrive in the middle of a queue, through replies. Only a check right before each hand-over makes sure none slips through. The same predicate that already skips held records also notes any record whose number is on the list. When the list is empty I skip that work entirely. In the resend path, a requested line to an opted-out number is now skipped as well. The search then comes back empty and the request is forgotten, just like a record cancelled in the meantime.

Passing these records over is not enough; they should be cancelled so the history says "no enviado: baja". Cancelling rewrites the outbox, which must not happen while a list run is open. So `elegir` becomes a loop around a single search. If it found opted-out records, no run is open, and the cancellation works, it searches again on the rewritten file. Otherwise it returns whatever it found. The record it returns was never one of the skipped ones, so that is fine. I bound the loop at three rounds so a failure that keeps coming back cannot spin it. Where the loop gives up, `purgarBajas` on each tick (`alGirar`) probably finishes the job later.

When the list cannot be read, `entregarSiguiente` returns false and the snapshot carries `bajasIlegibles`. `Instantanea::operator==` has to compare the new field, or the window never learns of it. Replies come back in `alTerminarPedido`. I handle the opt-outs they ask for there first, before the link is free, so the worker's next hand-over already sees them. The list is read in the constructor, right after the history opens. It is read again whenever the history says `bajasCambiadas`.

A warning found during construction, such as a list shorter than the count last in force, has no listener yet. I keep it and emit `avisoBajas` from `iniciar`, clearing it with `std::exchange` so it goes out only once. The operator may insist on a manual send to a number on the list. That exemption lasts one session. When the record is marked sent, its line comes off `m_exentos`. `revisarCambio` confirms the list state before it takes the snapshot. The header needs the new enum, the import result and the signal. A separate source file holds the list handling.

Tests should pin down several things. A history whose list is shorter than the stored count sends exactly one warning at start that mentions the old size, and the stored count drops to zero. Rows in a list run to opted-out numbers, written in any form, go to the errors file and are counted in the summary, and only the others are queued. Adding the same number in another form reports it as already there. The list survives a restart and a damaged history. Each test should reset the in-force count so the next one starts clean.